Opening a link from the program calls the shell straight on the GUI thread. The shell can take a while to find and start a browser, and the window freezes until it does. Opening a URL should return at once so the interface stays responsive.

Right now WinPlatform::OpenUrl calls ShellExecuteW directly with the widened URL, on whatever thread asked, and that is the GUI thread. ShellExecuteW can block while it resolves a handler and launches a browser. It also expects COM to be initialised on its thread. So the fix is to move the work off the GUI thread. I mirror what the constructor already does with playSound: take an openUrl callback, store it in openUrl_, and have OpenUrl just forward Wide(url) to it. The platform source then no longer needs shellapi.h, and wWinMain decides how the URL gets opened.

I could spawn a thread inside WinPlatform, but injecting the function keeps the platform class free of threading and COM setup. It also lets tests build it without a shell. I default openUrl to empty, and OpenUrl does nothing when it is unset, so existing constructor calls that pass only playSound still compile. In wWinMain I post the call to a Worker that initialises COM apartment-threaded on its own thread. At exit, a shell call that never returns must not hang shutdown, so I give it a bounded shutdown. A test should check that OpenUrl with no callback is harmless.